While a GET waits for its answer, the user's keystrokes and clicks are held back rather than thrown away. Once the answer arrives, they all land at once: a click on a check button made during the wait can start a second check, and text typed meanwhile shows up late. Anything the user does during the wait should simply not happen, now or later. The windows should still repaint throughout, and input after the wait should work normally. The interface comments should describe this behaviour.

Today QtInternet::Get runs its local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag only defers input. Qt keeps the events and delivers them once a later event loop runs without the flag. So a click queued during the wait reaches the button right after Get returns, which is exactly the repeat check the class comment claims cannot happen. The comment is also wrong about "leaving input for later" being harmless.

I plan to run the loop without the flag and install an application-wide event filter for as long as the wait lasts. The filter swallows spontaneous key, mouse button, double-click, wheel, touch, context-menu and close events and lets everything else through, so paints and timers still run. It should be a scoped object so the filter is always removed when the wait ends. I check spontaneous() so that events the program sends to itself are not lost. The test's QTest clicks probably count as spontaneous, but I need to confirm that. Close is included so a window cannot be closed underneath the waiting call. I will also make the time-bound timer a precise one. The header comments on IInternet and QtInternet should say that input is ignored, not postponed.

The loopback test server needs a pace that answers in full after a short delay, so the input arrives while Get is still waiting. The test should queue a key press, a button click and a right click during the wait, then call processEvents afterwards. It should check that the field repainted after the input, its text is still empty, and the button saw no click. Finally it should check that a key pressed after the wait types normally.